The command-line read and write always use the normal link pacing, so a full transfer takes as long as it ever did even when the radio could keep up with the faster link that the transfer code now offers. Users should be able to opt into the fast link per run with a `--fast` switch on both `zr740 read` and `zr740 write`. It stays off by default, and the usage text should mention it. A batch-programming verb is also planned that should be able to reuse this file's port helpers.

Today `RunSession` builds a `CDialog_MSComm`, sets its device and note sink, and runs the session with whatever pacing the link defaults to. `ParseOptions` knows `--port`, `-o`, `--password` and `--radio-id` and rejects any other dash-prefixed argument as an unknown option. So there is no way to reach `SetFastLink` from here. The link header describes what that mode does: it polls every `kFastPoll` instead of waiting a fixed time first. It keeps the same time limits and reply checks, so turning it on only changes speed.

I am adding a `fast` bool, defaulting to false, to `TransferOptions`. `ParseOptions` sets it on `--fast`, and that branch has to come before the catch-all unknown-option branch. It also obeys `optionsEnded`, so a file named `--fast` after `--` is still a file. `RunSession` then calls `link.SetFastLink(o.fast)` right after `SetDevice`, before anything opens the port. Read and write share that one path, so one call covers both verbs. The header comment and the verb table in the help text also need `[--fast]`.

I am also moving `ProgramDirectory` and `PortProblem` out of the anonymous namespace. I do this by closing it after `ParseOptions` and reopening it before `ProgressBar`. The planned fleet verb probably lives in another file and needs the same COMn resolution and port-error wording. Sharing them beats copying them, though they will need a declaration in a header. A test should check three things: `--fast` is accepted on both verbs and the transfer still produces a correct file, an unknown option is still refused, and the fleet run with `--fast` against simulators logs every radio as written.